The test driver that works the application's windows has no way to pick an item from a drop-down list or to press a spin control's arrows. Tests of pages that have these controls, such as the new scan-mode and results pages, cannot drive them the way a user would. Clicking a tree item also sometimes misses when its row is only partly visible at the bottom of the tree. The driver should be able to choose a list item by its text and press an up or down arrow. Tree clicks should only land on rows that are fully shown.

The driver can already press buttons, pick from menu buttons and click tree items, but it does nothing for combo boxes or up-down controls. For a combo box I want to behave like a user. I look the text up with CB_FINDSTRINGEXACT on the UI thread, and if it is missing I throw a DriverError that names the control id and the text. Otherwise I post input that sets the selection and sends CBN_SELCHANGE to the parent, the way a real pick would. If the item is already selected, I send nothing, because a user choosing the current item produces no change notification. After that I wait until the UI is idle. The test dialog's selection handler should record exactly one selection per real change.

For the spin control, sending UDM messages would skip the UDN_DELTAPOS notification, and the parent may refuse a step through that notification. So I click the control itself with postClick: up goes to the upper quarter of its client rectangle, down to the lower quarter, both centred horizontally. A test should check that the parent sees the position and delta for each step and that refusing keeps the value unchanged. Because the default range runs from 100 down to 0, up asks for -1.

In treePoint, rowOf currently accepts any row that VisibleTreeRows reports, including the last row when the client area's bottom edge cuts it. A click aimed into the hidden part of that row goes nowhere. I now accept only rows whose bottom is at or above the client bottom, so a cut-off row counts as not visible, and the existing scrolling path should probably bring it fully into view before the click.